Downloads currently have no ceiling on how much they take. A server that declares, or simply sends, a body far larger than the program can ever use is read into memory in full. Any cap has to be applied by the caller afterwards. I want each request to be able to state the largest body it will accept. A larger declared body should be refused before it is fetched. A body that grows past the limit while streaming should stop the transfer with a clear error of its own, not a generic failure.

Today the curl transfer wrapper can end a transfer in two ways besides success. It can be cancelled from the progress callback, or it can stall. ThrowFailure maps those states to ETransferCancelled or ETransferStalled. The body callback in the HTTP client appends every chunk it is offered to the response QByteArray, so nothing limits its size. The request apparently carries a MaxBodyBytes value that the client should honour.

I'll give the transfer a size limit, where zero means no limit. Setting it also sets CURLOPT_MAXFILESIZE_LARGE. That option acts on a declared Content-Length, which lets curl refuse up front with CURLE_FILESIZE_EXCEEDED. Bodies without a declared length, or that lie about it, still need a runtime check. So I add a WithinSizeLimit check that latches a too-large flag. The progress callback calls it with dlNow and aborts when it fails. The write callback calls it with the running body size plus the new chunk and returns 0 instead of appending, so nothing beyond the limit is kept. For that, the write data becomes the whole Exchange, which now holds a pointer to the transfer. Perform resets the flag before each run.

In ThrowFailure, cancellation still wins. After it, either the flag or CURLE_FILESIZE_EXCEEDED raises ETransferTooLarge with the limit in the message. This check comes before the stall check, so an aborted oversize transfer isn't misreported. Tests against a loopback server should cover three cases: a declared oversize body, an undeclared oversize body, and a body exactly at the limit, which must pass because the comparison is strictly greater.